Running clang-format over this window-layout file reflows the long table of control rows, which makes the one-row-per-control layout much harder to read and compare. The table should keep its hand-aligned form while the rest of the file still follows the project's formatting rules.

The file defines a constexpr `controls` array with one `ControlLayout` row per control, ordered top-most first so that earlier rows cover later ones. Each row uses designated initializers (name, kind, left, top, width, height, text, plus font or clicked on a continuation line). The rows are long, and the formatter probably breaks them differently from the hand layout, scattering the coordinates so rows no longer line up. That alignment is what makes overlaps and positions easy to check by eye.

I'll wrap just the `controls` array in clang-format off/on comments instead of loosening the global config or reshaping the struct. That keeps the exemption local, and `menu` stays under normal formatting because its rows are short. While I'm here I'll also apply the formatter's style to the closing namespace comment, using two spaces before `//`, so a format run leaves the file unchanged. Nothing changes at runtime. The only thing to check is that a format run over the file is a no-op afterwards.